Saving a study in the old file format only checks whether the file or its folder is read-only before writing, and then writes the file directly. When another save is still running, the name is too long, or only the owner may replace the file, the user gets no clear reason. The file could also be left half-written. Old-format saves should be refused up front with the same specific reasons as current-format saves, and should replace the file only once it is complete.

Right now TStreamFileWriter::Write opens a vexaldrin::SavingFile. When that fails, it maps each SavingFile::Failure to a message: ReadOnly, Busy and NameTooLong each get one, and otherwise the unwritable folder, falling back to a generic save error. TOldFileWriter::Write instead calls IsReadOnly and UnwritableFolder up front, then writes through CreateBinaryFile/TBinaryFile. So it misses Busy and NameTooLong, and it overwrites in place. I'll move the failure-to-message mapping into one shared helper beside the other message boxes, ShowSaveRefusal. It returns false when it finds no reason to show, so each caller keeps its own generic fallback: ShowSaveError in one writer and ShowErrorBox(failure) in the other. While I'm at it I'll add the OnlyOwnerMayReplace case, worded with SaveOwnerOnlyReplaces.

The old writer then opens the SavingFile before building the data, and ends with a write whose length must match, followed by commit. A short write or a failed commit shows the generic failure. The unwritable-folder check only runs when no specific failure matched, whereas the stream writer used to look up the folder before its switch and use it only in the default case. Tests should check each failure kind's message, the folder fallback, the false return when no reason is found, and that a refused or failed old-format save leaves the existing file unchanged.